Test code that needs to know which control holds the keyboard focus in a dialog keeps re-implementing the same GetGUIThreadInfo query. This file has its own private helper for it, another test inlines it, and the driver's key-press code has a third copy. The tests should share one focus lookup from the dialog driver, so that every test answers "what has the focus" the same way.

Right now this screenshot test file defines a local Focus(dlg) in its anonymous namespace. It fills a GUITHREADINFO for the dialog's thread and returns hwndFocus without checking whether GetGUIThreadInfo succeeded. It is used in Shoot, to wait until the property dialog is in the foreground and something inside it has focus, and in TabTo, which presses Tab up to 20 times until the focus lands on the control with the given id. The dialog driver already does the same query inside PressKey, and a connection-dialog test inlines it again. I am making FocusOf(HWND) a public driver function, declared next to PressKey. It returns nullptr when the call fails, and PressKey is rewritten on top of it. That is the natural place, since this file already includes the driver for PressKey, FindById and WaitUntil.

Here I delete the local helper and call FocusOf in the same places. The behaviour should stay the same. On failure the old code returned the zero-initialised hwndFocus, which is null anyway, so the Shoot wait condition and the TabTo loop's "focus changed" check treat failure as before. Nothing new needs testing for this file. The existing screenshots and TabTo users exercise it, and the connection-dialog test's focus assertion covers FocusOf directly.